The window test sources, including the sign-in session helper and the tests that use it, do not match the project's formatter settings. Namespace braces sit on the same line, some calls and test-row chains are wrapped at a different width than the formatter would pick, and one include is out of order. Running the formatter over these files therefore produces changes, which clutters reviews and hides real edits. I want these files to match the formatter exactly. Test names, row data and behaviour must stay the same.

The test files use a brace and wrapping style that the formatter disagrees with. Opening braces for the anonymous namespace and for `SignInSession` sit on the `namespace` line. `insertRow` breaks its parameters earlier than it needs to. Several `QTest::newRow` chains and one `row(...)` call are split where a longer line would fit. Where they fit on one line, the string literals in a `<<` chain are packed together. In the window test, `SignInSession.h` is included after `TestService.h`, so the quoted includes are not in alphabetical order.

Nothing here is a bug. The problem is that the sources are out of step with the formatter. The simplest way to fix that is to run the formatter over these files and accept what it writes, instead of hand-tuning each line. I considered wrapping some of the data tables in format-off markers, because the formatter's output for them is less compact. It puts consecutive string literals in a `<<` chain on separate lines, so short rows like "firm name is trimmed" grow to four lines. Keeping the files fully formatter-clean is worth more than those few lines, and exceptions tend to spread. So I take the output as it is, including the one-line `row(...)` call and the rejoined `insertRow` signature.

The edge cases are all about data, not layout. Each `newRow` tuple has to keep exactly the same values in the same order as its `addColumn` declarations. A reflowed chain that accidentally merged two adjacent literals would silently change a column, so after formatting I check every row's literals. The QString columns of the `icon` rows must still be followed by the `QMessageBox` value. Moving `SignInSession.h` earlier in the include list only works if that header is self-contained. It forward-declares `TestService` and `TextOrv`, so it probably is, but I will confirm it still compiles in its new position. The helper's source and header get the same namespace brace change so the whole helper is consistent.

No new test is needed, because behaviour does not change. What I need to confirm is that the test targets still build, that every data-driven test reports the same row names and passes as before, and that a second formatter run over these files produces no further changes.